The demo company's defaults for the bad-debt report now store "N" instead of "Y" in the CMSMT row's eighth value after the key. The ERP host test still expects the validator to answer "Y" for that position, so it no longer matches the data. It should expect the value the demo now holds.

The test ValidatorAnswersTheRowsTheDialogReadsByPosition lists the CheckValue calls the dialog makes, each with a table, a key, a position and the expected answer. Position 0 of the QLRP44 row in CMSMT answers "F01" and position 9 answers "制表:". So the positions count the row's values after the key column. Counted that way, position 7 is the flag just after the sign-off ID "S01". The demo data for that flag now holds "N", because the bad-debt report's sign-off is meant to be fixed by the auditors and shown read-only. The test still expects "Y", which was the old value.

The fix is to change that one expected answer. The positions before and after it (0 for "F01", 9 for "制表:") keep their values, so their expectations stay as they are. I won't make the test read the value from the fixture. Pinning the literal answer is what shows that the dialog reads the right position. The test should assert that CheckValue on CMSMT with key "01" and QLRP44 returns true and "N" at position 7.